Drawing shapes into large pixel targets is slower than it should be. The per-row blending of solid and gradient paint is a plain scalar loop, and target rows come in from memory cold. The shape cull is also poorly matched to strokes. It pads every shape by eight times its widest line, which is far too much for round or bevel joins. With a large miter limit it can be too little, so a miter tip inside the clip could be dropped. Painting should be faster, results must stay pixel-identical, and culling should follow how far strokes really reach.

Right now `PaintColorRow` does its own compositing. For a solid source it takes one of two scalar loops. When the colour is opaque it writes the colour straight for full coverage, skips zero coverage, and otherwise does `SourceOver` of the colour scaled by `CoverageFactor`. For a translucent colour it blends every nonzero pixel. Gradient and bitmap sources first `Generate` into scratch and then blend pixel by pixel in the same way. That logic is the hot path of every fill, and I want it in its own compositing unit where it can be vectorised. So the row function shrinks to a call to `CompositeSolidSpan` or `CompositeSpan`. Those new routines must keep the exact arithmetic: coverage 255 from an opaque source writes the source unchanged, coverage 0 leaves the destination alone, and partial coverage matches `ScalePixel`/`SourceOver` bit for bit.

The second cost is memory. On a big target a row of destination pixels is usually out of cache by the time a shape reaches it. In the `Fill` callback, for colour targets only, I issue write-intent prefetches for the same span two rows below, one every 16 pixels (a 64-byte line of 32-bit pixels), before painting the current row. The guard `y + kPrefetchRows < height` keeps the address inside the target. It uses the current row's x0 and count, on the guess that the next rows span about the same columns. A wrong guess only wastes a hint. Mask targets (`drawTarget.coverage`) are bytes and cheap, so I leave them alone.

The cull in `DrawShape` pads the transformed bounds by `min(widestLine * scale, kMaxHalfWidth) * 8 + 2`. `widestLine` is a full width, so a round-joined stroke gets sixteen half-widths of slack when one is needed. Meanwhile a miter limit above 16 lets a tip reach past the pad, and the shape gets culled wrongly. The prepared shape should instead carry `strokeReach`: half the widest width times the miter limit for miter joins, and times 1.5 otherwise. The 1.5 also covers square caps, whose corners sit at √2 half-widths. The margin then becomes that reach times scale, capped by `kMaxHalfWidth`, plus 2. Hairlines have width 0, so their reach is 0, and the +2 covers the one-pixel floor they are drawn at. That is why `anyHairline` can go.

Reach and stroking have to agree on the miter limit. Today `DrawGroup` takes `max(1.0, miterLimit)` with no upper bound, so an absurd limit inflates the per-stroke `strokeCull` margin and lets miters stretch without end. I clamp finite limits to [1, 1000] and map non-finite ones to 1. The prepared side caps at 1000 the same way, so the shape cull can never be tighter than what the stroker paints. The stroker itself probably needs a look to confirm it honours the clamped limit and no other one.

The rest of this work sits elsewhere: a rasterizer that skips untouched rows and blocks, and SIMD gradient lookups. This file only needs the new compositor header and the reach field.

Tests should pin four things. Compositing should be pixel-identical to the old loops for opaque and translucent solids and for gradients, across coverage values 0, 255 and in between, and at span lengths that are not multiples of the vector width. A shape just outside the clip whose miter tip (high limit, sharp angle) enters the clip must still draw. A round-joined shape lying more than its reach from the clip should be culled. Hairline shapes one pixel outside the clip must still render their edge. Strokes near the bottom of the target should exercise the prefetch guard without reading out of bounds.